The kid-settings loading tests describe each case's starting condition on disk with an enum named `Setup`. Inside a gtest fixture, where `SetUp` is the framework hook, that name is easy to misread. The enum says what state the settings file is in (content, nothing, a folder, held open for reading or writing), and it should be named for that. Two case-building helpers, `Hint` and `Ignored`, leave the trailing `LoadCase` fields implicitly defaulted. They should spell out every field, as `NoPwd` and `Pwd` already do, so that every case's full expectations can be read at a glance.

Each `LoadCase` carries a `Setup` value. The fixture's run routine reads it to decide what to put at the settings path before calling `frame->LoadKidSettings(scope)`. `Folder` creates a directory. `Nothing` leaves the path empty. Every other value writes `c.content`. `HeldForWriting` and `HeldForReading` also keep a `HeldFile` open with specific share modes during the load. After the load, the same field decides the post-check: with nothing at the path the file must still not exist, and for anything other than a folder the bytes must be unchanged. `RunningUseCountdownAfterATimingLoad` declares its own local struct with a field of the same enum type.

The enum describes the state of the file, not a setup step. In a gtest fixture, where `SetUp` is the framework hook and the fixture also has a `Prepare()` step, a type called `Setup` reads like one more procedure. Renaming it to `FileState` says what the values mean: the file holds content, there is nothing, it is a folder, or it is held open. I'm keeping the field name `setup` on `LoadCase` and on the local struct. Renaming it too would touch every `c.setup` comparison for no clearer result. The type name is what carries the meaning.

The rename has to reach every use: the enum definition, the `LoadCase` member, the `Hint` parameter, `Ignored`, `NoPwd`, `Pwd`, `HeldForReading`, the table in `Cases()`, the branches in the fixture before and after the load, and the local table and its `WriteKidSettings` guard in the running-countdown test. Any spot I miss fails to compile, so the compiler will catch leftovers. I should still search the project for other uses of `Setup::` belonging to this enum, in case a helper elsewhere shares it. I expect there are none, but it needs a look.

`Hint` currently builds a partial aggregate and then returns it. `Ignored` passes only four initializers and lets the rest default. The `LoadCase` member initializers give those defaults, for example `useStarted = false`, so the behaviour is correct today. But a reader has to go to the struct to learn what a hint or ignored case expects: no password, an empty digest, zero use and rest seconds, and no started countdown. Some warning setups probably flag partial aggregate initialization as missing fields. Writing `false, "", 0, 0, false` explicitly matches the form `NoPwd` and `Pwd` already use. It also makes the four factories uniform, so the expectations of each outcome are visible where the case is made. I'm not changing what these cases expect. For `Hint` and `Ignored`, the extra fields are only checked when the outcome is `Applied`, per the comment on the struct.

One edge to keep straight is `HeldForReading(LoadCase c)`. It takes a fully built `Pwd` case and only overwrites `setup`. After the rename it assigns `FileState::HeldForReading` and keeps every other field. So the "held open by a reader" case still expects the password digest "abc", 120 seconds of use, and a started countdown. The held-for-writing case stays a `Hint` with valid content, which means the loader must still refuse a file another process is writing.

Test coverage stays as it is. The existing tables already pin down behaviour, including the running-countdown cases where a null root, missing `timeEnabled` or `timeEnabled` false must not keep the use countdown running. Those expectations rely on the loader stopping the use countdown when timing is off. After the rename, I'll run the whole suite and check that every case in `Cases()` and the running-countdown table passes as it did before.